When I resize the game window myself, the size is forgotten: the next time the front end or play opens, the window comes back at the scale instead of the size I chose. I want each of those two screens to reopen at the client size I last gave it when not fullscreen.

Today the platform's display options hold only fullscreen, scale and filter, each stored in its own atomic. A window always opens at the scale, so nothing carries a player's chosen window size into the platform. The settings side already has optional front-end and play window sizes. I add a client size, which is a width and height with 0 × 0 meaning none. I add one such field for the front end and one for play to Display, since the game gives those two screens different client sizes, 640×480 and 572×713. A lookup maps the game's client size to the remembered one and returns none for any other size.

Display now holds two structs, so separate atomics can no longer give a reader a whole snapshot. The stored Display goes behind a mutex, and the scale clamp stays as it was. ApplyToPlatform has to convert the optional sizes and pass them in. The presentation code still needs a look so that it uses the lookup when not fullscreen. Tests should pin three things. A remembered size from settings is the size the window opens at. An absent size falls back to the scale. Fullscreen ignores the remembered size.